The batch front end cannot handle orders, so anyone scripting the program has to go through the GUI for them. Wanted: an "orders" command that can fetch new orders from the server, import order files, list orders with filters, mark orders finished, show their completion report, and write an order's invoice as JSON. These are the same tasks the GUI offers for orders.

This header declares the batch commands: runSend, runUpdate, runImport, runUpdates and the rest. Each takes a CliContext plus already-parsed arguments. None of them touches orders. The parser in the front end's main file will split "orders fetch|import|list|finish|report|invoice" into words, so each subcommand needs its own entry point here. I'm following the existing pattern of one function per command and not passing raw word lists through, so that argument checking stays in the parser. The listing options (unbilled, unfinished, a maximum) go into an OrderFilter. That type comes from orders/OrdersList.h, so the header has to include it.

Import covers one edge case. The parser turns --all into an empty file list, and an empty list means every order file in the orders folder. I'm documenting that meaning right at the declaration. Finish takes the date as a string. Its help text accepts both TT.MM.JJJJ and JJJJ-MM-TT, so the implementation has to parse both and reject anything else. Tests should pin down the empty-list import, both date forms, --max values below 1, and the behaviour for order numbers that don't exist.